The golden-run tests only cover a window where the theme is chosen once before generating. In the real program a user may pick the same theme again and again, and a window's tables compact themselves after a few choices. Nothing checks that the text produced after many re-selections of a theme matches what a single selection produces. We want a golden-run case where shipped theme 00 is chosen several times and the eight runs still match the existing golden file, so a regression in that path gets caught.

Today goldenRuns takes the words folder, a theme index and a golden file name. It calls TestKit::windowBytes(words, theme, 8), which builds a fresh Session, starts it on the theme, generates eight times and returns the bytes a save would write. Every row therefore goes through exactly one selection of the theme. The compaction that happens after a window's tables have been chosen a few times is never reached, so a bug there would not show.

I'll add a "choices" int column to the data table and pass it into windowBytes, which now takes a choices count that defaults to 1 and calls session.select(theme) again choices−1 more times before generating. Every existing row gets 1, so the labelled rows and one row per shipped theme keep exactly the behaviour they have now. Then I add one row, "shipped 00, chosen 9 times", which points at the shipped words folder, theme 0, and reuses run-00.txt. Reusing the same golden file is deliberate: the claim the test makes is that re-choosing a theme does not change what it generates. A separate golden file could quietly record a divergence.

Nine is meant to be well past the point where compaction starts. I still need to check the exact threshold so I know the row really crosses it. The default argument on windowBytes keeps other callers as they are. Reformatting the shipped-theme row to fit the extra column is only cosmetic.